Removing blank lines from a report is slow on large texts, since it goes through a general pattern engine just to drop runs of empty or white-space-only lines. I want it done in one cheap pass, returning a text without blank lines as it is, uncopied. The output and the way the caller's text is trimmed must stay exactly the same for every input, including stray CRs or LFs, vertical tabs, form feeds and invalid GBK bytes. Reports must not change.

Today RemoveBlankLines uses the regular-expression object to replace the pattern "\n\s*\r" with nothing, after trimming the caller's text in place. If the engine fails, it returns the trimmed text uncleaned. The pattern is the real definition of what counts as a blank line, and its matching is subtle. The greedy \s* takes in CRs and LFs too, then backs off to the last CR it can reach. So a hand-written scan can easily differ on odd inputs such as a lone CR, or "\n\r" with no LF after it. I don't want to rely on the comment's wording alone. I will keep the pattern version under a second name as the reference and write the byte pass as the main entry point.

The test helper Clean takes its argument by value and calls only RemoveBlankLines. I will have it take a const reference and run both versions on separate copies. It checks that the results match, and that each version left its copy of the input trimmed the same way, because both take a mutable reference. It still returns the byte version's result, so every existing test now compares the two. To reach cases the fixed tests miss, I add a seeded random test: 3000 texts, each up to 23 pieces drawn from CRLF, lone CR and LF, space, tab, \v, \f, a letter, a GBK character, and invalid bytes. Some of those invalid bytes sit right before a CR or LF, such as \xA1\x0A, \xFF\r and \x80\n, which tests that a stray lead byte never swallows a line break.